A transaction screen (kinds 1 to 9) builds its own table plumbing today: a hand-filled bundle of settings, messages, clock, file layer, folder paths and optional config and sounds, plus its own workspace, key compiler and shared access, and its own answer to the error log's open-table listing. Other parts of the program open tables through a common table session built from the program's services. The weighing screen should work the same way, so its open tables show in the error log while the screen is open and close reliably. It should also stop needing a parts bundle from every caller.

Right now WeighingSession takes a kind and a SessionParts struct holding references to settings, messages, the clock and the file system, the two resolved folders CDRV1 and CDRV2, and nullable pointers to the configuration file and the sounds. It holds a storage::Workspace, a yard::ExprKeyCompiler and a storage::SharedAccess as its own members. It derives from errors::OpenTables, overriding openTables() to describe its tables for the error log and declaring its own destructor. That duplicates what yard::TableSession already does. TableSession owns a workspace, a key compiler and shared access. It adds itself to the program's open-table list when it is built and removes itself when it goes away. On destruction it closes everything and raises a DBCLOSEALL error to the error sink if closing fails.

The real cause is that each table owner assembles the same pieces by hand from its own parts struct. I am moving TableSession, the close calculation and the ticket printer onto app::Services at the same time, so the weighing session should take `app::Services&` as well. It will hold one TableSession instead of the three loose members. The header comment should then say that the tables are opened through one table session, so the error log lists them while the screen is open. The OpenTables base, the openTables() override and the explicit destructor all go, because the table session now covers listing and closing. Forwarding accessors keep workspace() and access() working for current users. I will also expose services() and tables() so a screen can hand both to TicketPrinter, whose constructor now wants services, a table session and the environment. wdata() becomes a lookup through the table session. The documented precondition stays the same: open() must have succeeded.

I considered keeping SessionParts and only adding a TableSession inside it. But TableSession needs the services object itself, for the open-table list and the error sink, so the parts struct would just be a second copy of services. Dropping it also removes the nullable config and sounds pointers, since services always carry a configuration file. Any place in the implementation that branches on a missing config can go. That matches the close calculation, which now saves the active date unconditionally.

Member order matters. The table session's key compiler is given `&m_functions`, and index keys may call those functions. So m_tables has to be declared after m_functions, and I'll note that beside it. Members declared after it, namely m_data, m_env and m_audit, are destroyed before it. They may refer to the workspace or its tables, so they must not outlive it. Keeping m_tables ahead of them gives the right order. The open routine's promise also has to hold: on failure every table is closed again, now through the table session.

Other things change along with this. The implementation file needs a new constructor, and every place that opens tables or uses the workspace must go through the table session. Every screen that builds a WeighingSession must pass services instead of a filled SessionParts. Weighing code that builds TicketParts from workspace(), access() and environment() will have to build a TicketPrinter from services(), tables() and environment() instead. The includes lose filesystem, OpenTables, storage/File and ExprKeyCompiler and gain app/Services and yard/TableSession.

A test should build a session on test services, open a kind 1 screen, and check that the open-table list the error log reads contains Company, Employee, Farmer, Product, status, Audit and the transaction table while the session lives. It should check that those entries are gone once the session is destroyed. It should check that wdata() reaches the table under the wdata alias. It should force a failed open and confirm that no table remains open.